There is no quick way to tell which build a Quorlan program or a running server is. Each tool should answer `--version`, and the load generator should be able to ask a server on a loopback port for its version and exit 0 only on success. This makes mismatched builds easy to catch in scripts.

Today the server fleet in the load generator only knows how to connect subscribers through Setup and publish lines. It has no way to open one connection, send the Version message with this build's number, and report the code of the VersionResult. I am adding ProbeVersion to QuorlanFleet. It returns an optional code and fills the error string with the reason when there is no answer. It reuses ConnectLink, Write and Await, so it needs no separate socket path. The header now includes <optional>. A VersionResult that carries no code maps to 0, which the caller will not read as success.

Elsewhere, the main program gains a --probe port option that prints the code and returns 0 only when it equals kResultSuccess. Every binary gets a --version line from ProgramVersion. A test should check the exit status for both a matching and a mismatched build, and for a server that never answers.